Installing a table always sends the whole table to every register, even when only a few rows changed since the register last received or gave it back. Users want to send only the changes, and see each register's new, changed and deleted rows. That saves time on slow serial links.

Today TransferOutcome records the peer, datatype, command, row total, rows done and failure. The peer is only an address or a port name, so it cannot serve as a key for a per-register baseline. A changes-only send also breaks the single-command model. For PLUs, the plan sends deleted codes, then changed rows, then new rows, each under its own command, so a single command plus total cannot say which rows were acknowledged. I add a link string ("tcp:ADDRESS", "serial:PORT") to match the one VerifyReport gets. I also add an ordered list of (command, rows) parts.

I keep total and command as they are rather than replacing them, so whole-table sends and downloads still read the same. An empty parts list means an ordinary send. Keeping the baseline afterwards depends on mapping done across the parts in order. A test should check that a send with an error partway into its second part applies only the rows acknowledged in the first part and the acknowledged start of the second. The producer that fills link and parts still needs a look.